Search in the PostgreSQL store does not rank results the way the rest of the project does. It scores each match with PostgreSQL's own ts_rank, content weighted over source, times a word-coverage factor. That relevance is on a different scale from the one the shared ranking code defines, so the same memories and question can come back in a different order depending on the backend. It also has to rank every matching row in SQL before the collector can stop. I want search here to use the shared BM25-times-coverage relevance, and erased or redacted memories must not match on their old words.

Today `PostgresStore::search` does everything in one SQL statement. It splits the question into words with `query_words`, drops any lexeme longer than `kLongestLexeme`, and builds a tsquery that matches any of the remaining distinct lexemes. Each row's relevance is `ts_rank` with the `{0, 0, 0.5, 1}` weights, times the square root of the share of the question's words the row holds. Rows come back ordered by relevance, then by `e.seq` descending. A `CandidateCollector` built from `BestCandidates<Candidate, ranks_before>` reads them until `settled` says no later row can place. If the page fills without settling, the statement runs again with four times the cap, up to `kMaxRows`, inside the same read-only snapshot.

The trouble is the relevance number itself. `ts_rank` is PostgreSQL's formula, not the BM25 the ranking code describes, so scores from this store cannot be compared with the other backend's, and `search_score` mixes salience into a different kind of number. The stopping rule also helps less than it seems. To return rows best-first, PostgreSQL has to compute the lateral relevance for every row that matches any word before the LIMIT applies. On a common word that is the whole matching set on every pass, and the retry loop can pay that cost more than once.

I'll keep PostgreSQL's text search configuration for reading words (English Snowball, no stop words) so stemming is unchanged. Ranking moves to BM25 times coverage from ranking.hpp, computed over per-word posting blocks kept in the database, with a pruned walk that can stop without scoring every posting. I considered writing BM25 as a SQL expression in place of `ts_rank`. It would still score every match before ordering, and it needs document frequencies and lengths that a generated tsvector column does not hold. Since the search is now a separate algorithm, it goes in its own file, word_search.cpp. The `Candidate` struct, `ranks_before` and the collector alias leave this file with it, and the header comment on `search` should say what the ranking is now.

Those posting blocks are state that must be kept in step with the memories. `erase` already removes meaning vectors through `meaning::forget`. It also has to drop the erased ids from the word index, or their words keep matching. `redact` is the harder case: the memory stays but its text changes, so the old words must go at once while the new text waits for the next catch-up, and that is what the boolean on the forget call marks. Whatever feeds the catch-up on insert probably also needs a look, along with the fact that `reindex` still just returns `count()`.

The old behaviour at the edges has to stay. A question with no words still fails with `InvalidArgument`. A limit of 0 still returns nothing after validation. A question made only of over-long words still matches nothing while those words still count toward coverage. The forgotten and overridden switches, the source, tier, salience, time-window and metadata filters, `distinct`, `overrides_another` and the `overridden_by` lookups must all behave as before, and ties must still break by salience and then id.

Tests should check that the same corpus and question give the same order and the same relevance and score values as the ranking code computes directly, including a common word where the walk stops early. Coverage should still punish a memory that holds only part of the question. An erased memory must stop matching. A redacted memory must stop matching its old words at once and match the new text only after catch-up. The empty-question error and the filters should be covered again against the new path.